Replies to HEAD requests, and 204 and 304 replies, still go out with a chunked body after the head. Clients never read that body, so on a kept-alive connection the stray chunks are taken as the start of the next reply, and the next response is corrupted. These replies should be the head alone. A 204 should not announce a transfer coding. HEAD and 304 heads should match what a GET would carry.

Right now HttpResponse::send always ends in writeReply. That writes the head, then the body as one chunk if there is one, then the empty terminating chunk. It never looks at the request method or the status. So a HEAD, 204 or 304 reply leaves chunk bytes on the wire that the client does not expect. head() also lists every header, including the default "Transfer-Encoding: chunked", even on a 204, which must not carry one. My plan is for the response to note at construction whether the request method is "HEAD". writeReply gets a bodiless flag, set for HEAD and for informational, 204 and 304 statuses. In that case it sends the head and then ends the reply through endHttpReply instead of writing chunks. I would keep the transfer-coding header in the map and filter it in head() for statuses below 200 and for 204. Stripping it from m_headers would change what callers see. A 304 and a HEAD reply keep the coding header because it describes what a GET would have returned.

The test sends each case followed by a pipelined GET /b on the same connection. It checks the status and whether the chunked header is present. Then it reads the second reply and expects status 200 with the JSON body. A leftover chunk from the first reply would be parsed as the second reply's status line and break that check.